Taking a player from the player database into the tournament saves the tournament file, but the result of that save is lost. If the save fails, the caller cannot tell, and the error can only surface as a dialog raised from inside the save itself. The save should also keep the tournament's own lock rather than a global one.

Storing a database player should report what the save did. A failed save should still leave the player stored and appended to the registration list.

Right now `StoreDatabasePlayer` returns nothing. `StoreRead` takes the tournament and player table as loose references and calls `t.SaveFile(SaveTarget::TournamentFile(), players)` only when `t.isDefined`. It casts the result to void with a comment that the failure is "told", meaning the save pops its own dialog. Meanwhile `Tournament::SaveFile` is becoming an `Outcome` that carries the refusal text and takes a `TournamentLock&` instead of reaching for `HeldTournamentLock()`. So this path has to pass a lock and hand the outcome back. The registration already holds the lock through `RegisteredLock()`, so I pass the whole `PlayerRegistration` to `StoreRead` rather than adding a third loose parameter.

`StoreRead` starts with `Outcome::Done()` and only replaces it when the tournament is defined. It still erases the result row and copies the flag whatever the save returned, because a failed save must not undo the store. `StoreDatabasePlayer` returns `Done` when the read wasn't handled. It returns the save outcome directly when nothing was added. Otherwise it appends the rows and calls `sink_`, then returns the same outcome. That keeps it consistent with `PlayerStatusChanged` and `SaveTournament`, which now return outcomes the same way.

Every caller of `StoreDatabasePlayer` probably still needs a look so it shows a refused outcome. Tests should check three things. With an undefined tournament the result is Done and nothing is written. With a failing write the result is refused, yet the row is dropped and the player is appended and passed to the sink. With a successful save the result is Done.